The huge-page hint for big sample blocks lives only inside the log file loader, as a private helper with its own Linux-only madvise code. Other code that allocates multi-megabyte buffers cannot reuse it without copying it. The hint should be available project-wide through one shared facility, with the loader's load-time behaviour unchanged.

Right now the loader has a file-local adviseHugePages(data, bytes). On Linux it skips blocks under 4 MiB, rounds the start up and the end down to 4 KiB page boundaries, and calls madvise with MADV_HUGEPAGE on the whole pages in between. On other platforms it does nothing. Because the helper sits in an anonymous namespace and the loader includes sys/mman.h itself, nothing else can share it. I want to move it into a small shared unit, largeblock.h, and have the loader include that instead of the platform header. Making the helper a public static would keep the OS-specific code inside the loader, so a separate unit is the better home.

The logic has to move unchanged: the same 4 MiB threshold, the same inward rounding so no partial page is advised, the stop > start guard for blocks with no whole page, and the no-op on non-Linux builds. The call sites in the loader probably need to switch to the new name, and that still needs checking. A test should pin the boundaries: blocks under the threshold and blocks with no whole page get no advice, and the result on non-Linux builds matches Linux.